The bookmark setters (SetBookmarkName, SetBookmarkAction, SetBookmarkColor) need a defined behaviour when no search text is given, or only blanks. They should take bookmarks in outline order: the first bookmark alone by default, or every bookmark in order when the caller asks for all. The returned number should count only the changes that actually succeeded. A colour given as a bare three-number array should be read as RGB. Scripts that rename or recolour a whole outline depend on this.

The Search tests already cover style-by-name matching and removal. As far as I can tell, nothing pins down what the bookmark setters do when the search text is missing or only whitespace. I expect that text to mean "match every bookmark", with bookmarks visited in outline order: A, A1, A1a, A2, B, B1 in the sample tree. With only the new value passed, only the first bookmark, A, should change and the result should be 1. With search text "  " and the trailing flags false, true, true, the walk should cover all six, so blank text has to be treated like empty text.

The count must reflect success, not attempts. To check that, I make the fake tree refuse changes on A1a by adding "A1a|Name" and "A1a|Color" to tree->failing. The setter still tries A1a, so it appears in the recorded calls, but the result for the all-bookmarks rename is 5, not 6. Any implementation that counts visits instead of successes fails this case.

For colour, ("RGB", 1, 0, 0) and a bare (1, 0, 0) should produce the same "let Color = Array(\"RGB\", 1&, 0&, 0&)" assignment. SetBookmarkAction should come out as a setAction call. I put all of this in one table-driven test. It rebuilds the tree and calls SetUp for each case, and it filters the call log down to " let " and " call " lines, so each case checks exactly the changes and their order.